The Button header and the files around it mix formatting styles. Some function bodies, enums and constructor initialiser lists are packed onto one line, while other long expressions wrap at different places. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change: the button's target/action semantics, its content modes and the presentation code must work exactly as they do now.

Right now the header crams several things onto one line: the ContentMode enum with its four values, the one-line body of buttonWithType, and the add calls inside the addTarget templates. The same happens elsewhere, such as the Recorder::first test helper, the PresentationFrame initialiser list, and the paint math for the keeping-ratio content modes. Other places wrap a parameter list early even when it fits on the line. The cause is just inconsistent hand formatting. I want the code laid out the way a formatter would lay it out. Multi-statement bodies go onto their own lines, enum values go one per line, and initialisers go one per line. Long expressions break at the assignment and pack as much as fits.

This is a whitespace-only pass. I don't rename anything, and the enumerator values stay 0, 1, 2 and 4 because callers may depend on them. The lambda arguments to add keep their call shape, and the formatter's odd break after "add(" is fine to accept. No test should need changing, and the existing Button tests should pass as they are. It is probably also worth settling on a shared formatter config so the style holds going forward.